The screenshot tool does not capture the new backup screen. When it runs with --more, it should also open the backup window, take a real backup of the payroll database into the database folder, and save a picture of the result as TFRMYEDEK.png next to the others. That way the backup window can be checked visually the same way the monthly payroll, summary and single-worker screens already are.

Today the tool signs in and saves main_window.png and TFRMMBOR.png. Without --more it stops there. With --more it moves the monthly screen's tab widget to its second page and goes on to the single-worker view, the summary and a file dialog. The backup window is now a registered screen, TFRMYEDEK, in the screen registry, so --screens can probably already draw it in its menu-entry state. What that state cannot show is the window after a backup has actually been taken: the path, version and size filled in. To get that picture I construct TFRMYEDEK on the payroll connection's database with the main window as parent. I call activate() the way the menu would, call takeBackup(), then show it, process events, grab and save it.

The backup goes into FOLDER beside PERSONEL.GDB. I say so in the header comment, because the tool now writes into the data folder and not only into OUTDIR. A failed save folds into ok like the other screenshots. I hide the window afterwards so it does not sit over the later grabs. A test should confirm that TFRMYEDEK.png exists after a --more run and that a backup file appears in FOLDER.